The decoder sometimes prints different characters from those plainly heard. Where the recording leaves no doubt about a gap between symbols, characters or words, the language model can still choose another spacing and turn clear characters into others. The search should keep the gaps that --signal reports as sure and let the model decide only the doubtful ones.

Today `run` builds `GapEvidence` straight from `heard.gapCosts`. Each gap has a cost for every kind of gap, and `exp(-cost)` reads as its probability. A gap the recording is sure of only gives a low cost to one kind. A strong enough word score can pay the finite costs of the other kinds, so the search regroups dots and dashes into other characters. `signalWithSureGaps` already marks such gaps as sure, using `kDoubtLeft` to draw the line. The search should use the same line so that what --signal shows and what the decoder keeps agree.

I will add a step before `GapEvidence` that takes the cheapest kind for each gap. If its probability is at least `1 - kDoubtLeft`, every other kind gets a cost of at least a fixed floor of 12. I use `std::max` so that costs already above the floor stay as they are. I pick a large finite cost over removing the kinds outright, because that keeps the cost arithmetic finite and leaves the search a path even in odd cases. Doubtful gaps pass through unchanged. If two kinds tie, `min_element` picks the first. That cannot matter here, because a sure gap's probability leaves no room for a tie. A test should key a phrase whose sure letter gaps split a likelier word, and check that the heard characters come back. It should also check that a doubtful gap is still settled by the model.